In the further-information block, each h0_LV record shows the h0_LV method code in a one-character field. A code outside 0..9 cannot fit, so the record shows asterisks instead of the code and is now reported as a record with a value that does not fit its field. The code should always appear in full.

Today each h0_LV(i) record in furtherInformation carries the method code, formed by I(p.IHLV, 1), a width-1 integer field. For 0..9 that is one digit. A code of 10 or more, or a negative one, does not fit, so the field formatter writes asterisks. Field formatting now counts such fields in fieldFaults(), and Records::add names the first record after one appears. So a legitimate but wide method code would hide the code the reader needs and also be reported as "Wert passt nicht in sein Feld", even though the h0_LV value is fine.

The code is a label, not a column value. I will format it with std::to_string once, before the loop, rather than widen the field. A wider fixed field would pad single digits with blanks and change the usual output. With to_string, a single digit should look as it does now, assuming I right-justifies. A negative code prints with its sign. A test should pin down three things: a code of 3 still prints "(3)", a code of 12 prints "(12)", and in both cases Records::overflow stays empty.